A spline opened for a parameter must have no value limits, because the editor's 0 to 1 range is only a view. Today the file-backed lookup and the draft-opening path each set this up separately. They should share one definition so that they cannot drift apart.

Right now splineTimedValue and SplineDrafts::open each build a Spline by hand. Each sets its name and then calls setClamp with the negative and positive float maximum. The two copies carry slightly different comments saying the same thing, and the drafts file includes limits only for that constant. Both paths then go on to reload from the spline file, so they have to agree on how a fresh spline starts. Otherwise a draft and a file-loaded spline could clamp differently.

I'll move the construction into one function that takes the name and returns an unclamped spline. It goes in this file, and the drafts file will include the spline values header instead of limits. That header must declare the function.

Calling it from open is fine. The drafts file already depends on the registry and reload code, so it should introduce no cycle, though I still need to check the header's own includes.

A test should open a draft and look up a file spline with values well outside 0 to 1. It should confirm that neither is clamped and that both have the requested name.